Converting between reader forms and VM values lives in the compiler and reports its failures as compile errors. That ties the VM to compiler error types. The conversion should live with the VM and report its own neutral failure. The compiler should still show users exactly the texts they see today.

Today the form converter and rebuilder return Result<..., CompileError>. They build UnsupportedExpression for unquotable leaves, invalid_syntax for nesting past kMaxConversionDepth, and probably InvalidMacroResult for values that have no form. I am moving that code into the VM side and having it return a small FormError that carries a kind (CannotQuote, TooDeep, NoForm) and a message. The compiler then needs one place that turns a FormError back into the CompileError it used to get. So in the compile error header I forward-declare FormError and add compile_error_from. That keeps the header from pulling in the VM header, and only the implementation file includes it.

The mapping has to reproduce the old kinds exactly. The switch covers all three kinds, and after it I add a fallback return of invalid_syntax to satisfy compilers about falling off the end. Callers in the compiler that used LV_TRY on these conversions probably still need a look so they wrap errors through compile_error_from. The moved tests should show errors through this mapping. They should pin down that the displayed texts stay the same, for example "unsupported expression: cannot quote this value", and that the kinds are the same.